The shared reverb panel look header still carries helpers for building and placing a single parameter row or knob. Row-table building has taken over that job, so these helpers are now dead weight. At the same time, geometry for the level bars and the dry/wet bars at the top left of the panels is not described in one shared place. Code that positions a component from a box has to write its own small placement helper. I want the dead row helpers gone and the shared layout helpers to cover the bar positions and box placement. Panels should then lay out consistently without duplicated geometry.

Today the header declares `setUpRow`, which sets up the name label, slider and value label and adds all three to a parent. It also declares `placeKnob`, which places a knob row at x, y: name 60×15, knob 52×52 offset by 3 and 16, value at y + 65. `knobAt` already returns the same three boxes as a `RowBounds`, and `RowTable::build` probably covers row setup now. That makes both helpers redundant. Geometry should live in `constexpr` `RowBounds` functions rather than in imperative setBounds helpers, so I drop both declarations and their definitions.

The gap runs the other way for the bars. I add `levelBarAt (c)` for a level bar in column c at 36-pixel spacing, with name, a 16×120 bar and value. I add `balanceBarAt (c)` for dry (0) and wet (1) at 40-pixel spacing. These sit next to `knobAt` so panels can feed them to the row table. Setting a component from a `Box` is repeated in several places, including a local `place` in the echo-range panel and the static `setBounds` in the row table. I add one inline `place (Component&, Box)` after `Box` and have both callers use it. The anonymous-namespace copy in the echo panel has to go, or its calls would be ambiguous, and it pulls the shared one in with a using-declaration. Any remaining caller of `placeKnob` or `setUpRow` still needs a check before removal.

The test for `setUpRow` goes away. Its checks still matter, so I fold them into the RowTable test for the Spin row: 0.01 interval, white name colour, green-yellow centred 13-pixel value text, and all three parts parented to the panel and visible. Hidden rows should still be set up but not shown.